The list box takes header height, item height and column widths from a description with only a lower floor. A huge value such as INT_MAX is accepted, and painting then overflows when it adds rows and columns together. These sizes should be capped at what a window can actually show.

Today TOrvHeaderSection::SetWidth only floors the width at 0. SetHeaderHeight floors at 0, and SetItemHeight floors at 1. Nothing caps the upper end, so a description can set any of them to INT_MAX. Painting sums row heights, the header height and column widths, and those sums can overflow int. Clamping the values where they are stored fixes every consumer at once, which is better than guarding each addition in the paint code. I'll use one file-local constant of 8192 in an anonymous namespace, which matches the window size cap the windowing layer is getting. The floors stay as they are: 0 for the header and for widths, 1 for item height.

What still needs checking is whether the paint loops can still overflow with many items times 8192. That probably depends on the clip bounds. A test should set INT_MAX and see 8192 come back for header height, item height and section width. It should also set -1 and INT_MIN and see 0 for the header and 1 for item height.